The header comment that justifies the grid's margin has gaps. It treats the edge differences C, E and u as exact, although they are rounded too. It states the cross-product error constant g as exactly 2^-52. It is vague about what Cauchy-Schwarz bounds. The narrow-edge constants also lack a note tying them to that derivation. The argument should be stated precisely, so that readers can trust the margin choice.

The comment argues that a pair whose widened boxes do not meet can never pass the edge test. That test accepts when t and s lie in [0, 1] and |D| >= 1e-12. The argument writes Q = A0 + t·C and R = B0 + s·E and bounds w = Q - R through the rounding error of the cross products. It says g = 2^-52 as if exact, and says Cauchy-Schwarz bounds "the two products". It never mentions that C, E and u are computed differences, each carrying a relative error of 2^-53. A careful reader will ask whether that shifts the edges enough to break the bound.

I plan to fix the prose only, not the arithmetic. I will note that those differences move the edges by far less than the error bound that follows. I will say g is about 2^-52, and that Cauchy-Schwarz bounds the sum of the two products in each cross product. The final inequality on |w| and the |D| reasoning stay as they are. I will also add a one-line comment above kNarrowLength, kNarrowCoord and kMarginPerCube saying these are the edges the grid takes and their margin, as derived above. No behaviour changes, so no new test is needed.